The JSON reader has no limit on how deeply objects and lists can nest. A text made of a huge run of opening brackets makes the recursive readers recurse until the process crashes. Such input should instead fail with an ordinary reader error. Legitimate packets and calls, which nest only a little, must keep working.

Today ExpectObjectBegin and ExpectArrayBegin each check that the next token is the right bracket, move past it, and push onto m_first. Nothing caps how large m_first can get. ReadVariant, ReadRaw and probably the RPC request decoder all come back through these two entry points on every nested level, and they probably recurse once per level. So a million '[' is a million stack frames, and the process crashes instead of throwing.

Since every nesting passes through these two functions, and m_first's size already equals the current depth, the simplest fix is to check that size there and call Fail before pushing. That gives the same Exception and position reporting as any other malformed input. The alternative is to add depth counters inside each recursive reader, which is more code and easy to miss in one of them. I'll use one static constant of 200. That is far above the few levels real packets use, and well within the stack. The check comes after the token test, so a wrong token still reports its usual message.

The tests should pin down several cases. A million nested lists must throw from ReadVariant. A run of '{' must throw from ReadRaw. Deep params inside DecodeRequest must throw. Fifty levels must still parse.